When the info panel is closed while its save of the "Main" group is still running, the panel's save runner goes with it. The save's report is then dropped, and a refusal such as a name clash is never told to the user. A save asked from a panel should still be made and its refusals still said after that panel closes.

Today each InfosContent owns a MainSaving. Its posts are queued to the panel object, and it takes one `saved` callback in its constructor. Deleting the panel destroys the saving, which lets go of the save under way and drops its report. To fix this, the saver has to outlive the panel. That means one shared MainSaving posting to the application instead of the panel, with the callback given per save rather than per instance. Each save's callback can then check through a QPointer whether its panel still lives. If it does, it calls mainSaved. If not, and the report is not ok, it beeps and shows the message itself. InfosContent::saving() becomes static, and MainWindow::infosSaving can just ask it.

This file is the benchmark's Toggler, which builds a MainSaving. With the constructor now taking only `post`, I move its lambda that accumulates `made` into each `saving.save` call. The timing loop stays as it is. In the panel tests, the new test should close the drawer mid-save, wait for saving() to go false, and check that .hidden was written, that "taken" was left alone, and that exactly one alert names the clash.